The robot reads window texts by sending WM_GETTEXTLENGTH and WM_GETTEXT to the client's windows. When the client is busy with a transfer, those calls wait, up to the send time limit, and then come back empty. That makes looking at every window on every step slow, and it can miss texts. The robot should read each window's text as it is painted, quickly, without depending on whether the client answers.

Today TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through our timed Send. When the client's thread is busy, each window costs a timeout and gives back nothing. This header's comment even admits it: "empty when the program does not answer". For a window in another process, GetWindowTextW does not send WM_GETTEXT. It reads the text the window manager keeps, which WM_SETTEXT stored, so it is the same text the control paints. It returns at once, even when the client is stuck. I prefer it to a longer timeout or to caching, because it removes the wait entirely. The cost is that a control which answers WM_GETTEXT in its own way would not be read. For the standard controls and captions we look at, the stored text is what they show.

GetWindowTextW gives no length up front (GetWindowTextLengthW would add a second call and a race), so I start with a 1024-character buffer. A return that fills the buffer to size minus one may mean the text was cut, so in that case I double the buffer and try again. Zero or a negative result gives an empty string. The header comment should become "the text a window (a control, a caption) shows", and the file's opening comment should mention the window manager's own records. A test should pin down three things: a text longer than 1024 characters comes back whole, an empty control gives an empty string, and reading texts while the client is busy still returns them without waiting.